Quitting the tester while a Digole picture is being sent, or quitting the checker, leaves the main window on screen while the shut-down still does its bus work: the test under way is ended, the NIM is reset, and the lines and channels are closed. The window looks frozen meanwhile. Quit should make the window go away at once, and the rest of the shut-down should happen with nothing visible.

Today TForm1::BtnQuitClick stops Timer1, stops the jobs (which ends a picture at its next byte), and then does the NIM reset and closes the lines and channels, all with the window still showing. The comment there even says the logged output is shown meanwhile. TfrmMain::btnExitClick works the same way: it calls FormDestroy and then endApplication, and the window stays up through the reset and the channel closes. I hide the window first in both handlers, right after the closed_ guard and the timer stop in the tester and before FormDestroy in the checker. I don't try to make the shut-down faster or move it off the GUI thread. That would be a larger change, and the bus work has to finish before the program ends anyway. Log lines still go to the memo, so the ordering checks on memoLines keep working. I'll reword the comment to say the log still receives them.

In QuitDuringThePictureEndsCleanly I show the form first and let it settle, because a form that was never shown would pass trivially. A reset observer records whether the window was visible at the moment the reset was asserted. The test then expects exactly one reset, with the window hidden at that moment and still hidden at the end. The checker's QuitClosesBothChannelsOnce gets the same check.